The simulated camera's focuser behaves like a perfect gear train: whenever the motor turns, the drawtube moves with it at once. Real focusers have play, so after a reversal the drawtube stays still until the slack is taken up. Without this, the autofocus routine's backlash compensation (the focus assistant's backlash setting) can't be checked against the simulator. The simulated focuser needs a configurable amount of play, set in steps, that delays the drawtube after each change of direction.

Today a running focuser in the simulated camera updates focuser_position directly from the elapsed time and the commanded speed and direction. There is no state tracking which way the gears last engaged. That is why a move up followed by an equal move down always returns to the start. I'll add a focuser_backlash_steps parameter to CameraModel::Params. I'll also keep two positions: the motor's and the drawtube's. The drawtube follows the motor, but it stays up to the play behind it in the direction of travel, like a follower in a slot. Modelling it as a dead band rather than as a fixed penalty on each reversal handles the awkward cases naturally. A short reverse move that never takes up all the play leaves the drawtube where it was. Repeated moves in the same direction pay nothing extra. focuser_position should report the drawtube, because that is what sets the focus the frames see.

The test pins this down with a table of cases at 20 steps per second, in one-second and quarter-second runs. With no play, up then down ends at zero. With play 10, a single up move trails by 10 and ends at +10. Up then down ends at 0, because the first 10 steps of the down move only take up the play. A 5-step reverse leaves +10. Down then up ends at −10. Two up moves in a row end at 30. Each case calls Make afresh so no state carries over between cases. One detail still needs a look: which side of the slot the gears start engaged on. The single-up case, trailing by the full play, assumes they start engaged on the downward side.